Error lines that Lumora prints to standard error are written in several different ways across the code. Notifications use a raw write loop, downloads and the updater use std::cerr, and dialogs use fprintf. The prefix and format differ by hand, and some of these can interleave with output from other threads. All of them should produce one uniform, whole "lumora: what: error" line.

In this file, a failed platform_show goes through a private helper, write_error_line. It loops on ::write to STDERR_FILENO, retries on EINTR, and gives up on any other failure or a zero-byte write. The caller builds the "lumora: notification failed: …" text and the newline itself. The updater has its own complain helper using std::cerr and std::endl, downloads streams to std::cerr directly, and dialog uses fprintf plus fflush. That is four spellings of the same thing, and only this one tries to emit the line in a single write. Rather than copy the write loop into each caller, I want one shared report(what, error) function in a report.h header. It builds the prefix and separator and writes the line in one go.

Here the call becomes report("notification failed", shown.error()). I drop unistd.h and cerrno, since nothing else in the file probably needs them. The other files swap to report too. The shared function should keep the EINTR retry and the single-write intent. A test should pin the exact line format, "lumora: " + what + ": " + error + "\n".